The warm-cache variant of the frame-drawing benchmark is skewed. Its first timed iterations still pay for the marks building and keeping their drawings. It should time only the steady state, where every mark reuses what it kept, so it can be fairly compared with the cold variant.

In `drawFrame`, each pass of the timed loop may first move every mark by a whole point, in the opposite direction to the previous pass. It does this only when `first` is set, and with timing paused, so that each mark drops what it kept. Then the pass fills the image and draws every mark through a fresh `QPainter` and `GraphicsContext`. When `first` is not set, nothing is dropped, but nothing is prepared either. A mark keeps its drawing only once the same one is asked for a second time. So the first two timed frames do the full work plus the cost of keeping it. With few iterations, that noticeably inflates the warm figure.

I'll move the frame body into a lambda that captures by reference. In the warm case I call it twice before the loop, outside timing, and the loop then calls the same lambda. Pausing timing for the first two passes inside the loop would also work. But it adds a per-iteration branch and more pause/resume overhead, and warming up beforehand is simpler. The cold case gets no warm-up, since its per-pass move would throw it away anyway. A useful check is probably that a mark's kept raster is filled after exactly two identical draws, because the warm-up count relies on that.